Downloading or uploading selected files freezes the main window until every file has moved, and a single transfer cannot be cancelled while the others go on. Transfers should run in the background: browsing keeps working, each file can be stopped on its own, and progress is visible. Unfinished transfers should survive a quit so they can be offered again at the next login.

Right now Cmd_Dn_Click and Cmd_Up_Click run the transfers over the window's own session and return only when they are finished. That is why the secure-connection test can check the local files and the server's upload.bin straight after the click. Once transfers go into a background queue with its own connections, the click returns at once and those checks would run too early. So the window now owns a TransferQueue, which it exposes through queue(). PaneTransfers feeds that queue instead of the session and the progress panel. A queue panel goes into the layout. On Form_Unload, whatever is still moving is stopped and saved for the next login.

The test has to follow this. After each click it waits for queue().idle(), with a generous 30-second limit because each secure protocol is slower. The pane refresh also no longer comes straight from the click. It probably comes later, when the queue finishes, so the check that the remote pane lists upload.bin has to retry with QTRY_VERIFY rather than check once. That check confirms the remote pane gets refreshed after an upload. The later rename step also depends on upload.bin being selectable.